When a release's artist or title, or a resolved name, is extremely long, matching becomes very slow. The similarity measures cost the product of the two string lengths, so one pathological entry can stall a whole batch. I want long names compared on a bounded leading portion only. That keeps the work per release, or per name, linear in the size of the library or catalogue.

Right now `over_releases` converts each artist and title to match form with `text::to_match_form` and hands the full strings to `per_release`. Whatever measure runs inside `per_release` (LCS, Jaro and the like) costs the product of the query length and each candidate's length. An unbounded query therefore makes a single release arbitrarily expensive. The fix is to cut each match-form string to its first `kComparedChars` characters with `detail::compared_prefix`, which lives in the fuzzy chars header. That means adding an include here. Strings at or under the limit come back unchanged, and longer ones are cut on a UTF-8 character boundary by decoding, never mid-sequence.

I truncate after `to_match_form`, not on the raw input, because the limit should apply to the form actually compared. The match-form strings are kept in named locals, since `compared_prefix` returns a view into them. Passing temporaries would still leave `per_release` valid views for the call, since temporaries last to the end of the full expression. The `Search` constructor needs the same cut on its name so that the catalogue path stays consistent. Tests should check three things: strings exactly at the limit pass through whole, longer ones keep exactly that many characters with multibyte text intact, and results for short names do not change.